The AsyncDispatcher's asynchronous side is still unimplemented. Its setup, try_pop and try_pop_var vtable slots, the Python-level `_reader(self, loop, sock)` method and `close()` all point at placeholder "not built" entries, so code that drives the dispatcher from an event loop cannot actually read or close. Those entry points should do real work.

Right now the dispatcher's vtable mixes the real async_push and async_push_var with placeholders from not_built for setup, try_pop and try_pop_var. The `_reader` and `close` method table entries also route to not_built::async_reader and not_built::async_close. The async half of the dispatcher was probably stubbed while push was done first. I'm putting the real implementations in an async namespace behind a new async_reader header, and pointing the vtable and both method entries at async::setup, async::try_pop, async::try_pop_var, async::reader and async::close. The vtable order and the method metadata (parameter spec, type, flags) stay exactly as they are.

The not_built include goes away here, and in the async queue source, which no longer uses it. The reader probably holds per-loop state that needs cleanup at shutdown, so module exec calls async::make_finalizer after the methods are bound. A test should start `_reader` on a loop with a socket, check that pushed items come out through try_pop and try_pop_var, and check that close() returns None and stops the reader cleanly.